A T-SQL error raised from a database failure carries only SQLite's numeric result code. Callers must rebuild a database error from that number to tell, for example, an interrupted statement from other faults. That breaks on PostgreSQL, whose failures are SQL states and not SQLite codes. Callers need an engine-neutral way to ask what kind of fault the database reported.

Today tsql::Error stores an int databaseCode, described as the database's extended result code, or 0. Callers such as runSelect and the translation-limit test rebuild a DbError from the text and that int, then ask isInterrupted(). That only works while the number is a SQLite code. DbError now classifies each failure into a Fault (Other, Duplicate, Denied, Busy, Interrupted) that reads the same on both engines. It also drops the int constructor and kInterruptedCode. So tsql::Error should carry that Fault directly, with a databaseFault() accessor defaulting to Fault::Other. Other also covers errors that no database raised. Carrying the whole DbError is more than callers need. Carrying the engine code would keep the old coupling.

This makes the header include Database.h. Every place that throws tsql::Error with a code needs a look, to pass e.fault() from the caught DbError instead. Places that raise an interruption themselves at a deadline need Fault::Interrupted. runSelect and the test should compare databaseFault() to Fault::Interrupted. A test should pin down that a statement past its deadline reports Interrupted.